When a run streams engine answers into the translation memory, each answer batch is committed on its own as soon as the event loop is back. A run of many responses of about 50 lines rewrites the same index pages hundreds of times, which makes runs with memory slow. Answers should still be stored promptly so that a killed run resumes where it stopped. Under a steady stream they should be committed together, at most a few times per second.

Today onRowTranslated appends an Entry to m_pending and, if m_flushScheduled is not set, queues a zero-delay QTimer::singleShot to flush. So every response handed over becomes its own commit. Each commit rewrites every index page it touches, and that cost dominates when many small responses arrive back to back. I want to throttle commits rather than drop the per-answer durability. A plain longer single-shot delay would add latency even after a quiet spell. Instead I keep a member QTimer (single-shot, connected to flush) and a QElapsedTimer recording the last commit. When an answer arrives and no timer is running, I start the timer for CommitIntervalMs (250) minus the time since the last commit, clamped to 0..CommitIntervalMs. After a quiet spell it fires immediately, and in a stream it fires once per interval. If m_lastCommit was never started, I treat the elapsed time as huge so the first commit is immediate.

Memory use also needs a bound. Once m_pending reaches 20,000 I flush synchronously. flush stops the timer and restarts m_lastCommit, and the destructor's flush still drains what remains. The header needs the QTimer and QElapsedTimer includes, and the class comment has to describe the new commit cadence. A test should check three things. A lone answer is committed on the next event-loop pass. A burst is committed in a small number of commits spaced at least the interval apart. Reaching the cap commits at once.